Holiday lines turn the "%br%" marker, in any letter case, into line breaks, but the code compiles a regular expression just to find that one literal marker. The same text should come out with no regular expression, since simple text work should not need one.

Today HolidayLine finds the first line of the list that starts with the day's key and returns the rest of it. Before returning, it replaces "%br%" with "\r\n" through a function-local static QRegularExpression built with CaseInsensitiveOption. The pattern has no special characters, because '%' means nothing to the engine. So the regex does only a case-insensitive literal replace, yet it still has to compile a pattern on first use. QString::replace with a QString and Qt::CaseInsensitive does the same job, so I drop the static object and the QRegularExpression include. The riddle code does the same thing with "%br", and I change it too. Each call keeps its own marker, with or without the trailing percent.

Both approaches scan left to right and replace non-overlapping matches, so input like "%br%br%" should give the same output. Calling replace on the temporary from mid() is fine. A test should cover a mixed-case marker such as "%Br%", several markers on one line, a line with none, and a day whose key matches no line, which should give an empty string.